Reading the files the program relies on can stall or consume memory without limit today. A config path that holds a FIFO or a link to a device such as /dev/zero or /dev/urandom blocks the read or streams forever, and a huge file is read whole. Reads should accept only regular files up to a fixed limit and fail at once, with a clear reason, for anything else.

Today guardian_core::read_file reads whatever is at the name, however large it is. I am making it take an optional byte bound, with kMaxReadBytes (16 MiB) as the default. Beyond the bound it fails with "file is larger than the limit of …", and for a FIFO or a device it fails with "not a regular file" before reading a byte. Links are still followed, so a link to a real file keeps working. Files that report a size of zero, such as those under /proc, have to be read to their end and not treated as empty. I prefer a bound on the read itself to checks at each caller because the config loader, the device key loader and the JSON reader all go through this one function.

This test file compares the installed copy with the running executable by reading both through read_file, first the copy and then /proc/self/exe. A test binary can well exceed 16 MiB, so under the new default these comparisons would fail on the bound rather than on real content. I add a small read_executable helper here that passes a 1 GiB bound explicitly and use it in both install tests. The plist reads stay on the default bound because plists are small. The helper pins down that the copy is byte-identical to the running binary, independent of the read limit.